When a scroll bar's channel is held down, today the highlight look covers the whole channel, so the pressed side and the untouched side look the same. The highlight should cover only the part being paged through: from the thumb to the channel's end on the side that was pressed, across the channel's full thickness. The rest of the channel keeps its normal look, the thumb draws over both, and releasing brings back the plain channel. This matters because users should see which direction a held channel is paging. We also need a pixel-level test that proves this in a real window with pointer input.

Today, while the left button is down on the channel and the pointer is in the pressed region, `UpdateChannelHighlight` turns look 1 on over the whole channel with `SetLookAlpha(1, false, 1.0f)`. The channel has no idea which part the user means. `PointerInPressedRegion` already knows whether the press was before the thumb (region 1) or after it. `ThumbPosition` and `mThumbLength` say where the thumb sits. So the facts needed to limit the highlight are already there.

The limit comes from a rectangle in channel coordinates. For region 1 it runs from 0 to the thumb's near edge. Otherwise it runs from the near edge plus the thumb length to the channel's height or width, depending on orientation, and it always spans the full thickness. I give that area to look 1 through `SetLookDrawingRegion`, and let look 0 draw everywhere else with `SetLookDrawingRegionExcluding(0, 1)`. That seems better than adding a separate highlight child, which would need new skin entries. The look machinery already clips per look, so existing skins keep working. Before building the rectangle I also require `mThumbRCPtr`. If `to` is not greater than `from`, for example when the thumb sits against the pressed end, the rectangle stays empty and the code falls back to the unhighlighted state, which probably resets the look regions. I still need to check that branch so that a release clears both regions and no stale clip is left behind.

The window lookup inside `PointerInPressedRegion` is worth pulling out into a small helper that turns the root window's mouse position into channel coordinates. It returns false when there is no window, so the fallback to the channel's last conditions stays in one place.

For the test, the existing `WidgetDrawing` fixture draws a tree into a context but has no root window, so presses never arrive as real pointer input. I want a second fixture built on `WidgetWindow`. To avoid copying the render sequence (region over the whole area, `RenderStart`, `Draw` expecting 0, `RenderFinish`), I move it into a free function, `DrawInto`, that both fixtures' `DrawTree` call.

The test builds a vertical bar with distinct colours: channel look 0, channel look 1 as a highlight colour, and the thumb's looks all one colour. It sets the value to 0.5, which puts the channel at window y 16..84 and the thumb at 42..58. It then runs three cases: not held, held at y 76 below the thumb, and held at y 20 above it. Each case checks y 24, y 76, and the thumb at y 50. Before each case I set the page step to 0, so a press leaves the thumb where it is and the thumb's edges stay fixed. Around the press I advance the clock with `Tick` so the press is handled the way a real hold would be. After `Release`, a fresh draw must show the plain channel colour at both y 24 and y 76.

The key checks are these. The side opposite the press keeps the channel colour while held, which is exactly what the old whole-channel highlight gets wrong. The thumb is never overdrawn by the highlight. Releasing clears the highlight completely. Both pressed sides must be tested, because the two regions compute their bounds differently.